The remove-space mode mishandles text that begins with blanks. Leading blanks are skipped, and removing the blank between two lone surrogate halves can make them into one surrogate pair. When that pair is the first character of the result and is a mark, it ends up with no base character. The last of the leading blanks should then be kept as the first character, so the mark still has something to attach to. This must hold for both the whole-string path and the block-by-block path, so the two give identical results.

Right now `into` makes a `Walker`, and the walker's starting `position()` already skips the leading blanks. A single `step` over the whole text writes the rest, and trailing blanks are then trimmed. `in_blocks` does the same work in blocks into a growing `u16string`. Neither path re-checks the beginning of the output. In remove mode, deleting a blank that sat between a lone high half and a lone low half joins them into one pair. If that pair is the first thing written and `joins_blank_before` says it would have combined with a preceding blank, the result now starts with an orphan mark. The lone halves around the removed blank had no such problem.

I plan one predicate shared by both paths. It holds for `Kind::remove` only, when at least one leading blank was skipped (`position()` greater than zero), when the output has more than one unit, when `out[0]` is a high surrogate, and when `joins_blank_before` holds at index 0. When it holds I put one `blank` at the front. In `into` this means shifting the written units right by one inside the caller's buffer. That fits because the skipped blanks were never written, so the output is at least one unit shorter than the input. I still need to confirm the buffer is sized to the input length. In `in_blocks` I insert at the front of the string. The insert happens before trailing blanks are trimmed, and that trim cannot reach a blank followed by a mark. Tests should cover blanks + high + blank + low with a low half that forms a mark, in both paths and with small block sizes. They should also check that input with no leading blank, or a pair that is not a mark, stays unchanged.